The metar command's `--hours` option rounds what the user types. `-h 2.5` becomes 3 and `-h 2.49` becomes 2. A value like `1e-300` quietly turns into "latest only" with no word to the user.

The hours value should be kept exactly as given, so `2.5` stays `2.5` and `2.50` stays `2.50`. Values that cannot serve as hours, such as `1e-300` or `1,0`, should fall back to the latest observation and say so.

Likewise, `--runway --limit` should accept any crosswind of at least 1 kt. Anything under a knot should be refused with a message that names the value given.

Today the hours option ends up as a whole number. The existing expectations show `2.5` becoming "3", `2.49` becoming "2", and `1e-300` silently becoming "0". Rounding hides what the user asked for and throws away a fraction the weather service could use. A near-zero value turning into "latest only" without a notice looks like the option was ignored. I want the stored hours text to be the user's own text when it is a usable number. When it is not, the value should fall back to "0" and print "Option --hours requires a number; showing the latest observation only." The same goes for a comma-decimal like `1,0`. The clamp at 96 with its notice for 200 and 96.5 stays as it is.

For the crosswind limit, the refusals I pin down now are "--limit is used with --runway" for `--limit 15` without `--runway`, and the generic one for 0, `abc` and `=-5`. Values between zero and one knot are the awkward band: they are positive, but no crosswind limit below a knot makes sense. I don't want that band folded into "greater than zero", because the user did give a number greater than zero. They get their own message: "--limit needs a crosswind of at least 1 kt, but 0.999 was given. See 'man metar'." That matches the shared count check, which now separates "not positive" from "not a whole one". It also matches distance speeds under a knot. I still need to look at how the metar limit is parsed today, to see whether 0.999 is accepted or lumped into the generic refusal.

At the top end I don't add an arbitrary ceiling. `1e300` and `300.5` are accepted, and the number check is the only bound, as with distance speeds. I should make sure `1e-300` is refused as under a knot and not read as zero, so the message echoes the original text.

The tests should pin the exact hours text for `2.5` and `2.50`. They should pin the notice and the "0" fallback for `1e-300` and `1,0`. For the limit, they should cover acceptance of 1, 300.5 and 1e300, and the sub-knot refusal for 0.999 and 1e-300. In those cases limit-given is still recorded but the value stays 0. The generic refusals for 0, `abc` and negatives stay unchanged.